The QxNodePtr tests are split into many tiny cases that share a theme and setup, which makes the suite longer to read and maintain than it needs to be. The handle tests should be one coherent case. The long-name check should cover only the lengths that matter around the first read's buffer limit, so each case shows clearly what it is guarding, with no loss of real coverage.

Right now QxNodePtrHandle has two separate tests. One covers copying a null handle, self-assignment and moving; the other checks that GetName, SetAttribute and FindByPath on a default-constructed QxNodePtr throw E_POINTER. Both are about how the handle behaves, so I'll fold the null-use checks into the first test, rename it to CopiesMovesSelfAssignmentAndNullUseThrowsEPointer, and mark the section with a short comment. This is safe because the null checks act on fresh temporaries inside capture-less lambdas and don't touch the copy or moved handles. Everything uses EXPECT, so a failure in the handle part doesn't stop the null checks from running. The other test files are probably getting the same consolidation.

In the names test, the loop runs lengths 126, 127, 128, 129 and 1000. The first read takes 128 units including the NUL. That makes 127 the longest name that fits, 128 the shortest that forces the second call, and 1000 the case far beyond the buffer. 126 and 129 only repeat those paths, so I'll drop them and add a comment on the loop explaining the boundary. The test should still check that both the name and the long type read back whole at each remaining length. The empty-name case above the loop stays as it is.